When a non-raster document (one that goes through Ghostscript rendering first) is printed, the job gives no useful progress: clients see no total impression count at the start and no completed count as pages go out. Raster documents already report their impressions from the start. Jobs rendered from other formats should do the same, giving the total up front (pages times copies) and advancing the completed count as each page is printed, so status displays and accounting are correct.

RenderDocument has Ghostscript render the document into a raster file at rasterPath. It then reads that file back once per copy and sends the pages to the device through the page loop that ends in EndPage. Nothing in that path calls papplJobSetImpressions or papplJobSetImpressionsCompleted, so the job shows no impression figures. The loop also works out the copy count inline as options->copies when positive and otherwise 1. I want that value computed once in a const copies so the loop and the impression total use the same number.

The page count is only known after rendering, so it has to come from the raster file. I will add a CountPages helper in the anonymous namespace that opens the file the same way the copy loop does, through RasterFile and cupsRasterOpen. It reads each header with cupsRasterReadHeader2 and every line of pixels with cupsRasterReadPixels, because the stream is sequential and the next header cannot be read before the current page's data. If a read returns 0 partway through a page, it returns the pages completed so far instead of counting the truncated one. If the file cannot be opened, it returns 0. Reading the file one extra time costs something, but it avoids trusting Ghostscript's output or guessing the count from the input format. I set the total only when rendering succeeded.

I call papplJobSetImpressionsCompleted(job, 1) after EndPage, and only while ok still holds, so a failed page is not counted. A test should render a multi-page non-raster document with several copies and check that the total equals pages times copies and that the completed count reaches it. It should also check that a failure partway through leaves the completed count short.